When a lesson step is revealed frame by frame, pictures (bitmaps) do not play back correctly. A picture added before the step has any reveal frame never shows up in the reveal. A picture's motion is not part of the reveal. In the next step the picture jumps back to where it started instead of staying where it stopped. Hiding a picture can leave part of it on screen. A text box recoloured in one step may show its old frame colour when the next step is revealed. Each reveal should paint what the step really built, in order, so lessons read correctly.

Right now the build helpers give a step a picture frame, `m_frames.front()`, and reveal frames after it. `AddBitmap` only adds the bitmap to the picture, so the reveal never paints it. `Move` walks the target through its hops with `MoveTo` and records nothing for the reveal. `MoveObjectTo` starts from `GetOrigin()`, not from where the picture last stopped. `NextStepCopy` copies the previous step's picture frame as it is. The reveal painter then guesses what lasts on screen by matching reveal objects against the picture with `LooksLike`. That guess is weak. I am moving the painter to a scene that knows which picture object each reveal object belongs to, so the builder has to record that link itself.

So every copy that goes into a reveal frame should carry `m_nPictureIndex`. I'll route all of them through one helper that clones by index. A bitmap clone is placed where the picture stands after its motions so far. A text clone keeps the same frame pen as the picture's box. `AddTwice`, the line branch of `HideInLastFrame` and the eraser also get the index set. `IndexOf` finds it from the pointer. I could keep cloning with `CloneDrawObject` and have the painter match again, but matching by look is what fails once a picture has moved or been recoloured.

A bitmap with a path stands at `m_path.back()`, and every other object at its rectangle's top-left. `Move` will gather the hop points first and still apply them to the target. For a bitmap it also adds a clone carrying that path, starting at the first point, so the reveal plays the motion. It goes after the step's latest change, which is the last reveal frame. If there is no reveal frame yet, the step keeps a pending frame. The first reveal frame takes over that frame when `AppendFrame` creates it, i.e. when the frame count reaches two. `AddBitmap` uses the same route. Without this, a picture added before the first reveal frame would be lost.

Erasing a bitmap is a separate problem. The bitmap's rectangle is created with zero size and only gets its real size when painted. A plain eraser copied from it covers almost nothing. I'll fit a temporary copy at the picture's standing point and use its rectangle for the eraser.

Moving between steps needs work too. `NextStepCopy` marks the new step as continued. For each bitmap, it sets the picture to the point where the bitmap's motion ended in the step before. There is one more case. A text box recoloured in the step before gets a frame in its new colour in the copy, but the reveal would not paint it first. So before leaving a continued step with reveal frames, I'll compare the pens of the text boxes with those in the previous picture. Each box whose pen colour changed is inserted at the front of the last reveal frame, in order. `CFrame` needs an `InsertAt`, and `CStep` needs `m_bContinued` (copied with the step) and `m_pending` (not copied). Both step changers call the finishing step first. Whether the last step of a case also gets finished where the build ends still needs a look.

Tests should check these things. A bitmap added to a step with no reveal frame appears in the first reveal frame. A move leaves a clone whose path is the hop points ending at the target. The following copied step places the bitmap at the path's end, and a later `MoveObjectTo` starts there. A hidden bitmap's eraser covers the fitted picture. Every reveal object's picture index points at the right picture object. A recoloured text box is painted first in the last reveal frame of the next continued step.